When a CPM context is loaded, the target items are reused whenever the target project, state and package in the boxes match what was there before the dialog. The broker is not checked. Items loaded through another broker, or left over after the boxes were edited some other way, can therefore pass as current. On top of that, when repository statements fail during the loading because the query tool leaves no result, the user gets no warning. The loaded target data should always match the current broker and target, and any failed repository runs during a load should be reported to the user, because the outcomes they affect cannot be trusted.

Today, after the context dialog returns OK, `SetCpmContext` passes the previous `TargetContext` to `LoadChosenContext`. That function compares the previous context with the new project, state and package, and clears `targetDataLoaded_` when they differ. The check only covers the dialog path and only those three fields. The broker is left out, and any other change to the boxes between loads is missed unless some other code clears the flag. I would rather have the window itself know what the target items were loaded for. Setting the loaded flag would record the current broker and target, and `TargetDataLoaded()` would return true only when that record still equals `CurrentTarget()`. With that in place, `LoadChosenContext` no longer needs the `previous` parameter. It can call `TargetDataLoaded()` and fall back to `GetTargetPackageData()`. The comparison that clears the flag in `ReadTargetAndLoad` also goes, since that path now loads the target afresh on every run.

The second need is reporting. I would take `FailedQueryRuns()` at the start of the package loop and call `ReportFailedQueryRuns(failedBefore, "the loading")` on both exits: the early return when no source items were found, and the end of the function. One edge case is a failed target load. The target loader has already reported its own failed run, so it must not appear in the count a second time. I capture the counter just before the target load. If the load fails, I advance `failedBefore` by however many failures that load added, so the final report counts only the source-loading failures.

Tests should pin down several behaviours. Changing only the broker must force a target reload. Unchanged broker and target with loaded data must skip the reload. An empty load with failed runs must still raise one warning. A failed target load must not be counted twice in the warning.